Every skinned control (edit, combo box, tab, progress bar, and probably others) repeats the same hand-written logic to stop watching its old file theme, watch the new one, and fall back to DeepBlue when it is destroyed. The behaviour should be shared in one place so the controls cannot drift apart.

Today each SetFileTheme disconnects theme_gone_, stores the theme, and, only if the theme is non-null, connects its destroyed signal to a lambda, with `this` as context, that clears file_theme_ and calls SetUIStyle(DeepBlue). Nothing is wrong with any single copy, but any fix to this pattern has to land in every control identically. I'll put a free function next to skin_bitmap and the other skin helpers. It takes the control as context, the connection by reference, the theme and a std::function callback. A template would force the body into the header, so std::function keeps the definition in the source file. It will also reset the connection to an empty one when the theme is null, rather than leaving a disconnected handle behind.

Each control keeps its own callback, because the callback clears that control's own file_theme_, and what each refreshes afterwards differs. TskProgressBar, for example, follows with reload_style(). A test should pin down three things. Destroying the current theme leaves the control with a null file_theme_ and the DeepBlue style. After switching to another theme, destroying the old one no longer touches the control. Setting the same theme twice leaves only one live connection. Other controls with the same pattern still need a look.